When the command agent launches an external optimisation tool, the tool can inherit open file descriptors from our process that were never marked close-on-exec, for example ones created with dup2. The tool should start with none of our descriptors beyond what it needs, so it cannot hold or touch our files.

launchTask runs a tool through plat::ToolRunner and returns its exit status, or -1 when the tool cannot be started. Descriptors we open with O_CLOEXEC are already closed when the tool execs. But any descriptor without that flag probably passes straight into the child. dup2 is a plain example, since the new descriptor never carries close-on-exec. I can't audit every open or dup site in the project, and another thread may open a descriptor between checks. So I'd rather have the launch path itself make sure the child keeps only its standard streams and the pipes it is given. Hoping every caller sets the flag is not enough. Where exactly that happens in ToolRunner still needs a look.

The test should pin down this guarantee. I open a file with O_CLOEXEC, dup2 it to descriptor 57 so the flag is dropped, and close the original. Then I fake JpegOptim with a script that exits 7 if /proc/$$/fd/57 exists and 0 otherwise. launchTask must return 0. The check depends on /proc, so it assumes Linux. Afterwards I close 57 so the later cases, such as the missing-executable override that returns -1, run as before.